The HTTP client has no way to bound a whole request from the client side. A request can set its own time limit, but a client built for a transfer engine has to remember to put one on every request. Otherwise a silent server can hold it forever. The connect timeout option exists, but nothing checks that a connection attempt which hangs is reported as a timeout. I want a client-wide default limit for each whole request, redirects and body included, that a request's own limit overrides. Both it and the connect timeout should fail as timeouts that name the address.

Today HttpStream::start sets the deadline only from the request: if req.timeout is present, deadline becomes started plus that value, and it does so before checking whether the client was built at all. ClientOptions has user_agent, connect_timeout and proxies, but nothing that bounds a request as a whole. A caller who wants every transfer bounded must therefore stamp a timeout onto each Request. Forgetting it on one request means a server that accepts and then never answers can keep a stream waiting forever.

I'll add a request_timeout option to ClientOptions and document it as the bound of each whole request, redirects and body included, unless the request sets its own. With no value there is no bound, so existing behaviour is unchanged. In start, the deadline has to move below the "client was not built" check, because the fallback reads t->client->options and the client pointer may be null. The request's own timeout wins when present. Otherwise the client's option applies, and if neither is set no deadline is set. I considered folding the client value into the request when open() builds it, but that would blur "the request set nothing" with "the client set something". Resolving it once at the point where the deadline is computed keeps the precedence in one place.

In the failure classification test I want two new cases. The first is a connect that never completes, with connect_timeout set to 300ms. To make that happen locally without relying on an unroutable address, I'll add a FullBacklog helper. It binds to 127.0.0.1 on an ephemeral port, listens with backlog 0, and fills the queue with three non-blocking connects. Then it sleeps briefly so the kernel settles, after which a further SYN hangs instead of being refused. The destructor closes the fillers and the listener. The second case is the client's own limit: a client built with request_timeout of 300ms asks the silent server for "/c". Both cases should report HttpFailure::Timeout, name the URL, and contain "timed out".

The second case reaches the silent server. The final count of requests the silent server sees therefore goes from one to two. The comment about the refused header still holds, since that request still never arrives. The connect-timeout case never reaches any test server, so it does not affect that count. The backlog trick depends on how the kernel treats a full accept queue. On Linux a SYN to a full queue is probably dropped rather than answered with a reset, which gives the hang I need. The 100ms pause is there so the fillers have finished their handshakes before the real attempt.

The streaming API also gains abort(), which ends a running transfer and closes its connection so that next() answers Failed with "aborted". The stream tests already cover it, and the header comment changes to match. In this file I only need to check that make_client and default_client_options accept the new option unchanged, and that Request::get(full_url) works inline as a case entry.